The bridge's get_system_info command still answers with an error saying it is not yet available in this version, so the front end cannot show the CPU, core count, RAM, OS name, GPUs, host name or admin status. It should return that profile as a compact JSON object with its keys in a fixed order. It must still answer when PowerShell is missing or fails, with an empty GPU list in that case. The OS name has to come out right for odd registry data, and the RAM figure must round exactly at the half step.

Right now get_system_info in the commands file only returns command_error with the "ainda não disponível nesta versão" message. The profile side already has a reader, read_system_info, plus a JSON form whose key order is pinned by an existing test. So the command only has to return to_json(read_system_info()). I would rather wire in that existing reader than build a second path that assembles JSON directly in the command, which could drift from the profile's key order.

Once the command does real work, the tests that call it depend on the machine they run on. ListsTheAdaptersPowerShellPrints, StillAnswersWhenPowerShellFails and ReadsTheMachinesOwnFacts all go through get_system_info or read_system_info. I give each of them a simulated machine for its lifetime, and the bridge fixture gets one as a member, so their registry and admin answers do not come from the host. The bridge fixture already clears PATH so that no powershell is found. That makes it the place to check that the call still succeeds, that the reply text equals its own compact re-serialisation, that the keys run cpu, cores, ramGb, os, gpus, hostname, isAdmin, and that gpus is an empty array.

The OS name is where the edge cases are, so I want a table test that seeds the CurrentVersion key under HKLM through the registry testing hooks. These hooks only exist off Windows, so that block is guarded by _WIN32. The table pins these rules:
- ProductName is read as UTF-16 whether its type is sz or binary.
- Trailing NULs are stripped, one or several.
- A dangling odd byte is dropped.
- An unpaired surrogate becomes U+FFFD in the UTF-8 result.
- A 1500-unit value, 3000 bytes, is read whole, because it exceeds the first buffer and the reader has to retry with a larger one.

The build number also matters. A build of 22631 turns "Windows 10" into "Windows 11", while 19045 leaves it alone. A missing ProductName yields plain "Windows", and so does a key that cannot be opened. A missing build leaves the name as it is. "22631a" counts as 0, so a trailing letter makes the whole number invalid instead of being parsed up to the letter. "+22000" does count and gives Windows 11, so the test fixes that behaviour exactly as it is.

I seed values explicitly rather than relying on whatever the simulated machine starts with. I delete the key first and then recreate it, so each case begins empty.

Admin status should be true only when the process acts as an administrator and HKLM\SOFTWARE can actually be opened for writing. An administrator who is denied that key reports false. Three cases cover this: admin, non-admin, and admin but denied.

I also correct one RAM case. 0.05 GiB is 53687091.2 bytes, so 53687091 bytes lies just below the half step and must round to 0.0, not 0.1. The old expectation was wrong. I replace it with a pair straddling the boundary: 53687092 rounds up to 0.1 and 53687091 rounds down to 0.0. That pins exact half-away-from-zero rounding at a point where loose floating arithmetic could slip. Whether the rounding code itself already behaves this way still needs a look when I run the table.